The published catalogue for the media item position functions carries only the function names and short labels such as "Get Media StartTime". These functions are the start, end, length and frame getters and the start setters. Script writers cannot tell from the catalogue what each call returns or in what unit. They cannot tell whether frames count from 0, what values a setter accepts, or why a call fails. Each family should get a short description, a note on its output or input parameter, and the failure causes a caller can hit. The help should match what the insertion, deletion and pitch/rate rows now publish.

Today the position rows hand KO_FAMILY_ROWS three things: the verb, the family name and the five per-variant labels. The labels are carried over as they stand, including duplicates like the two "Set Media StartTime Seconds" entries and the inconsistent capitalisation. The comment says these texts are published as they stand, so I leave them alone. All I do is add what is missing: a description, parameter notes and failure causes. The other row files already take a per-variant parameter-name override in the fourth slot and a help block after it. In position every family leaves the overrides at the default, so I pass an empty braced list there and put the help block fifth.

The help block follows the same shape the pitch/rate and deletion rows use. It holds one sentence of description, a list of parameter notes keyed by the parameter name or "return", a list of causes, and optionally a result name. For the out-parameter getters (secondOut, lengthOut, endTimeOut) I describe the unit: seconds from the project start, or plain seconds for the length. The causes list stays empty, since these read straight from the item. Getters whose value comes back as the return value, StartTimeFrame and EndTimeFrame, need a result name, so I give "startFrame" and "endFrame", as the insertion rows give "item".

The frame getters want care. StartTimeFrame counts from 0 at the frame rate of the item's project, not the active one. EndTimeFrame returns 0 after a failure. That needs saying, because a 0 is otherwise indistinguishable from an item ending at the first frame. Yet I list no causes for it, which matches how its wrapper reports. Probably work::GetEndTimeFrame yields 0 on failure rather than a caused error, and I should check that before publishing the claim.

The setters are where the causes matter. A negative start is split out under its own cause code, NEGATIVE_POSITION. So are NaN and minus infinity, which fail the same "0 or more" test. Plus infinity passes that test, so it reaches REAPER, or a later check, and ends up in the generic refusal. That goes through refused() from the causes header, with a text naming both routes. SetStartTimeFrame has one more route. It converts frames at the active project's frame rate, so with no frame rate the frame gives no time, and that folds into the refusal text too. I should confirm that NEGATIVE_POSITION exists under that name in the causes namespace, and that the order of checks in the setters really sends plus infinity to the refusal.

To reach NEGATIVE_POSITION and refused unqualified I include the causes header and add a using-directive for ko_api::causes just before the row function. The other row files do the same, and it keeps the namespace pulled in only at file scope after the mediaItem code.

A test should check several things. Each position family publishes a non-empty description in every one of its five variants. The parameter notes name parameters that really exist in each variant's signature, such as setSeconds, setFrame, secondOut, lengthOut and endTimeOut. The frame getters expose the "startFrame" and "endFrame" result names. On the behaviour side, SetStartTimeSeconds with -1, NaN and minus infinity should report NEGATIVE_POSITION. With plus infinity it should report the refused cause, and SetStartTimeFrame should refuse when the active project has no frame rate.